Closing a large style sheet window can stall the program. The memory-return call runs on the main thread after the window goes, and it can take noticeable time, which freezes the interface. Closing several windows in a row can queue up redundant passes. Memory should still go back to the system without blocking the UI.

Right now the qnStyleSheetWindow destructor, under __GLIBC__, posts a zero-delay single shot to the application object that calls malloc_trim(0). That runs on the GUI thread. On a heap fragmented by a big sheet's text, colours, layouts and undo history, the trim walks the arenas and can hold up the event loop. Each closed window also queues its own pass. I am moving this into a shell helper, ReturnFreedMemory, which the destructor calls from the same single shot. The glibc guard then lives in one place instead of in each window file, and other closers can reuse it.

Inside the helper, a one-thread QThreadPool does the trim. An atomic flag skips a new request while a pass is queued but has not yet started, because that pass will also cover memory freed in the meantime. The flag is cleared before the trim runs, so a free during the trim still queues another pass. A post-routine waits for the pool at shutdown, so no trim is running when the program exits. On non-glibc builds the helper does nothing. A test should pin down that many rapid calls queue at most one pending pass, and that a call made while a pass is running queues exactly one more.